Several gaps in the in-memory record store need closing. Reading or writing the value of a calculated or lookup field on a stored record silently touches bytes past the record's data, so it should fail clearly; only its null flag lives in the record. Forward-only reading should be able to drop consumed records and refill one block, while the record count and record numbers keep counting on. Records appended to a sorted store should keep the sort order without a full re-sort. Callers also need to write BCD fields from decimal text, and to know whether a field trims trailing blanks.

Today every field accessor in TData goes through CheckField, which only checks that the number lies in 1 .. FieldCount. A calculated or lookup field passes that check, yet its value sits beyond RecordSize. Stored records and plain record buffers have no room there. So ReadFieldValue, GetFieldAsVariant, PutField and PutExtString read or write past the data with no error. The null flag is different: it does live in the record, so GetNull and SetNull are fine as they are. That is why I don't want to tighten CheckField itself. I will add a second check, CheckDataField, that builds on CheckField and raises EAssertionFailed when the field is not a data field. The value paths switch to it and the null-flag paths stay on CheckField. The public comment on field access must say this.

Forward-only reading is the bigger need. Right now the store only grows, and RecordCount simply returns recordCount_. I want a way to release every stored record and hand the store's only block back, zeroed and in use, so it can be refilled. The heap strings, blobs and variants of those records have to be released first or they leak. When the existing block does not have the requested item count, the clean answer is to free all blocks and return null so the caller allocates fresh. FreeAllBlocks now releases oldest first, which suits that path. AllocBlock now takes a size_t and raises EAssertionFailed above kMaxItemCount, so an oversized request fails loudly rather than being truncated to 16 bits. To keep the visible numbering honest, a releasedCount_ member adds to RecordCount, and record numbers continue after the released ones. How that interacts with recNoOffset_ and the recNo cache needs a careful look when I write it.

Once records can vanish while the store is open, a reader that holds pointers into the current record's heap strings or blobs can be left dangling. Rather than make every reader pay for that, I add a virtual ReleasesRecordsWhileOpen, false by default. A forward-only store overrides it, and readers then take their own references. The heap's stricter Data checks should turn a stale reference into an assertion rather than a silent read, and the new IsLive tests for one without raising.

For sorted stores, appending and then re-sorting everything throws away the order the earlier items already have. I will add MergeSorted, which sorts only the tail from the first appended item and merges it into the sorted prefix, then renumbers all items. It does nothing without a sort order. This is cheaper than a full sort, and it keeps the prefix in its existing relative order, which matters if equal keys should stay stable.

Two smaller additions round this out. PutBCDText and PutFmtBCDText take decimal text with "." and fit it to the field's Length digits and Scale decimals. Text that is not a number or does not fit raises EConvertError "'%s' is not a valid BCD value". The conversion probably belongs in the shared BcdText helper, replacing the local FmtBcdToDouble. TrimsBlanks moves to the public section so callers can pass the right flag to PutExtString, since ext strings are trimmed when stored, not when read.

Tests should pin these points. Value access on a calculated field raises EAssertionFailed while GetNull on it still works. After releasing records, RecordCount includes the released ones and record numbers continue. A block size mismatch frees everything and returns null. A merge after appends leaves all items in order and correctly numbered, including duplicate keys. BCD text that is invalid or overflows raises the stated message. TrimsBlanks follows TrimFixedChar for Fixed fields and TrimVarChar otherwise.